The test `windowClosedMeanwhileIsSkipped` assumes that `BroadcastToNotes` serves the windows in creation order, with `first` always handled before `second`. That order is not guaranteed, so the test can fail or pass for the wrong reason. It should check that a window destroyed during the broadcast is skipped, whatever the order of delivery.

Right now the test creates `first` and `second`, marks `second` with `WA_DeleteOnClose`, and has `first`'s handler delete `second` through a QPointer. `second`'s handler calls QFAIL. Then it asserts that the guard is null and that `first` received exactly one message. That only holds if the broadcast visits `first` before `second`. The iteration order of the window collection `BroadcastToNotes` walks is probably not something the test should rely on. If `second` happens to be served first, it hits QFAIL even though the code under test did nothing wrong.

I'll make the setup symmetric: two windows, each guarded by a QPointer, and each handler deletes the other through its guard. Whichever window runs first kills its peer, so exactly one guard must survive. The survivor's `Received` must equal exactly the single `WM_NOTE_RELOAD` message. That shows the broadcast skipped the dead window and didn't deliver twice. The handlers delete through `.data()`, so a second call on a null guard would be a no-op. `WA_DeleteOnClose` isn't needed, because nothing closes the windows. The test deletes the survivor at the end, and the `SendNoteMessage` check on an already-deleted object stays as it is.